On PostgreSQL the employee time list loads slowly for wide date ranges; a year's list holds a hundred thousand rows. The cost is in reading the date columns. The driver turns each timestamp into a date in the local time zone, and across that many rows this takes far too long. The list should load about as fast as it does on SQLite. The rows must keep the same order, by date or by employee, and show the same dates as before. Hours should also be formatted faster, and negative hours must still show correctly.

Today timeRowsQuery builds one SQL string that opens with "SELECT * FROM (" and wraps the union of time entries and contacts. It closes with ") T ORDER BY" and sorts by TranDate and a case-insensitive EmployeeName, or the other way round, with TranType and TranID as tie-breakers. The outer SELECT * passes TranDate, EnteredDate and EditedDate through as timestamps. On SQLite those values are already ISO text, and the program parses that text itself. On PostgreSQL the driver converts every timestamp into a local-time date object, and that is where the time goes.

My plan is to build the inner query on its own and wrap it only at the end. On PostgreSQL the outer SELECT lists the columns explicitly and sends each date through to_char with 'YYYY-MM-DD HH24:MI:SS', keeping the same alias. Rows then reach the reader as the same text SQLite gives, and the existing parser handles both. I keep the ORDER BY on T.TranDate, which still names the inner timestamp column, so sorting stays chronological and does not become textual. Because I qualify every column with T., each name in the ORDER BY points at the subquery column and never at the text alias. I could convert the dates inside each branch of the union, but that would spread the change across several branches and make the ordering depend on string order.

The column list has to match the inner projection exactly, including TravelTime at the end, or the grid's column indexes shift. I still need to check that the reader accepts the text form for NULL audit dates, since to_char of NULL gives NULL. A test should run a range on both databases and check that dates, order and audit text match. It should also cover hours text, including a negative duration such as "-0.5".